The test suite for the main window's view buttons is named `ViewButtons`. That name is broader than what it covers. Its tests only exercise the receive/send counter views and the line views A and B. Tests for other views, such as the hex dump and its save dialog, are growing alongside it.

The suite should have a name that says exactly which buttons it covers. Then test output, filters and any new view suites stay unambiguous and do not collide.

The fixture derives from `MainWindowTest`. It offers `pressAndClose`, which returns an `Opened` record carrying the window a press opened and flags such as `viewerBusyFlg`. The three tests built on it cover these cases:
- `Command11` and `Command22` open the receive and send count views and leave running sends alone.
- `Command21` opens line view type A on a left click and type B on a right click under the viewer flag.
- No line view opens while `ViewerBusyFlg` is set, or on a middle click.

None of that touches the hex dump. Yet the generic `ViewButtons` name reads as if it owns every view button. Other view tests are being reworked around shared view state and a common fixture header. So a second suite could plausibly want a similar name, and googletest keys suites by name across the whole binary.

Wrapping the class in a namespace would not help, since the registered suite name is what would clash. A name that states the scope avoids that and makes filter patterns self-explanatory, so I am renaming it `LineAndCountViewButtons`.

The change is mechanical. I rename the fixture class and update each `TEST_F` that names it. The `Opened` struct, the helper and every test body stay as they are. Any CI script or documentation that filters on `ViewButtons.*` probably needs the new name, and that still needs a look.

No new behaviour needs pinning down. The check is that the same three tests still build, register under the new suite name, and pass unchanged.